The test kit's PNM reader rejects any P5 or P6 file whose maxval is not 255. pamdepth writes grey and colour images with smaller maxvals that still use one byte per sample, so these cannot be loaded in tests today. The reader should accept maxval from 1 to 255 and keep the value. Writing the image back should reproduce the same maxval.

Today parsePnm reads the maxval with number() for every kind except P4 and bails out unless it equals 255. formatPnm hard-codes "255\n" for P5 and P6. Pnm has no field for the value, so even a reader that accepted other values would lose them, and a round trip would silently relabel the samples. I want to read maxval into a local, treating P4 as 255, and reject only values below 1 or above 255. Anything above 255 would mean two bytes per sample, and rowBytes() and the raster size check assume one byte, so that limit stays. A new maxval member in the header, defaulting to 255, keeps existing callers that build a Pnm by hand producing the same output. formatPnm then writes std::to_string(image.maxval) for P5 and P6 and nothing for P4.

The header comment and the formatPnm description need updating to match. Tests should cover several cases. A P5 with maxval 15 should parse and keep 15, and formatting it should round-trip to the same bytes. Maxval 0 and 256 should give kind 0. A P4 file should leave maxval at 255 and write no maxval line.